Several places in the catalogue code prepare, step and finalise SQLite statements by hand, each with its own error handling and cleanup. I want one shared statement helper used throughout, so that cleanup on failure and the error messages are the same everywhere.

In this file, ColumnOfRows prepares the query with sqlite3_prepare_v2 and no tail pointer, so any text after the first statement is silently ignored. It appends each row's column text, finalises, and throws CatalogueError with sqlite3_errmsg if the prepare fails or the step loop ends on anything but SQLITE_DONE. If anything throws between prepare and finalise, the statement is never finalised. The query code already has a private Statement class that finalises itself, and the compaction code has its own RunBound and BindText helpers. That makes three copies of the same logic.

I move that class into the database header as SqlStatement. It takes raw bytes, because callers here pass plain SQL rather than Jet text. I add Bind and Run so the ATTACH in compaction can use it too. ColumnOfRows then shrinks to a loop over Step. One behaviour change comes with this: trailing text after the first statement is now refused with an error. A test should check that rows come back in order, that a NULL column still turns into an empty string as before, and that engine errors still surface as CatalogueError.